Three benchmark programs each repeat the same code: read VBENCH_CHILDREN (default 1000), start that many sleeping children, warn if not all start, and run the benchmarks. The copies can drift apart. The wanted outcome is one shared behaviour that every benchmark program uses the same way.

Today each main reads VBENCH_CHILDREN with getenv and atoi, defaulting to 1000. It calls start on a global SleepingChildren and prints a warning to stderr when start fails. Two of the mains also wrap benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then call stop explicitly. I am moving this into the shared header that already holds runPs, as two pieces. The first only starts the children, because one program does more work between initialising and running and still needs its global. The second is the whole usual entry. Splitting it this way lets that program reuse the child setup without being forced into the full entry.

In the full entry the children become a local. Probably SleepingChildren's destructor stops them, which replaces the explicit stop, but I need to check that. The order has to stay the same. Arguments are parsed first, so an unrecognised argument returns 1 before any child is spawned. argc is passed by reference because the Qt benchmark builds its QGuiApplication first. A non-numeric VBENCH_CHILDREN still parses to 0 through atoi, as before. A test should check that the env value is honoured, that the warning still appears, and that no children outlive the process.